When the settings file holds an entry locked in the toolkit's own syntax, such as `!DestFolder=/srv/videos` under `[param]`, the whole entry is thrown away today. The user's chosen output folder is lost even though its value reads fine. The wanted behaviour is to keep the value and drop only the lock. The user should still be told that the file was not read whole, and the file should be written back unlocked. Names that stay unusable once unlocked should still be set aside as now.

Today the line rules treat any name that begins with `!`, or with the escaped `\!`, as a locked name. They comment the whole line out and count it as a problem. So `!A=1`, `\!B=2` and `!=3` all become comments with three problems. For an entry like `DestFolder` the value is perfectly readable, and discarding it costs the user a real setting for no good reason. The better rule is to strip the lock, keep the entry as `DestFolder=/srv/videos` or `B=2`, and still count each stripped lock as a problem. The window can then say "Parts of .strimora2 could not be read" and write the file back unlocked. I am not keeping the lock on write, because the entry rules already drop it at exit. Unlocking at read time makes what is read match what gets written.

Once unlocked, the name has to pass the same checks as any other name. If it is empty (`!=3`) or starts with a space (`! =4`), it is still commented out. If it is locked twice (`!!A=1`, `\!!B=2`), it is also still commented out. If the group already has the name, the last value stays, as it does for unlocked names. So `A=1` then `!a=2` leaves `a=2` and comments out `A=1`, with two problems. A name that would put a byte-order mark at the very start of the file must be set aside. A later line of the same form survives, because by then the file no longer starts with it.

The tests should pin down the rewritten text and the problem count for each of these cases. They should also check that a locked value reads through the value getter as `param/Locked`. The window's status text and the written file probably need a look as well.